The program-data part of the project header cannot be read or written without going through process-wide globals. Today the reference-spectrum flags and the version and release of a loaded file live in ReferenceSpectrum, ReferenceSpectrum2, FileVersion and FileRelease. Reading a file overwrites them, and writing one reads them. Tests have to save and restore them, and a file cannot be parsed without disturbing the open session. Reading and writing should work on a caller-owned value instead. The file format, the partial-read rules for older releases and the error behaviour should stay exactly as they are.

Right now WriteProgramDataXml takes a TProgramState and pulls the two reference flags from the ReferenceSpectrum globals. ReadProgramDataXml fills the state but stores the flags, FileVersion and FileRelease back into globals. Reading already stages every value in locals and commits only at the end, so a malformed value raising EngineError leaves everything untouched. I want to keep that property while moving where the values land. The project-file header currently has a TProjectRecords struct that bundles the state, the flags, Version and Release with many other records. I'll pull those first five fields out into a TProgramData struct declared beside these functions, and both functions will take it. The project file can then hold a TProgramData rather than repeating the fields, which means that struct and its users still need updating.

Program identity is different. ProgramVersion, ProgramRelease and Language describe this running program, not the file, so they stay global and are still what gets written. data.Version and data.Release only record what a read file said, and writing ignores them. In the reader the local InOrder named data would clash with the parameter, so I'll rename it program. The tests should drop the saved and restored reference and file-version globals. They should pin down a write-then-read round trip into a fresh TProgramData whose flags start opposite to the sample's. They should also check that Language is not taken from the file, and that an older file stops at its first missing value, leaving the later fields as they were.